The test helper that drives the built zentrel-mcp over pipes can only read a line by waiting, and a timeout is always recorded as a test failure. Tests that need to serve a fake editor's event loop between short reads have no way to poll for output without failing. They also cannot ask whether the process has already ended without blocking. Both are needed so tests of notifications interleaved with answers can be written.

Right now readLine loops until a newline sits in m_buffer, calling fill with the time left. It returns nullopt if the output has ended, and on timeout it calls ADD_FAILURE with stderr before returning nullopt. That suits a test that expects an answer. A caller that wants to read in short slices, to keep a loop turning in between, gets a spurious failure each time a slice comes back empty. I will split the loop into a tryReadLine that returns nullopt quietly on timeout or end of output. readLine then wraps it and reports a failure only when there is no line and m_outputEnded is false. That keeps every existing caller's behaviour, including the silent nullopt once output has closed. I am not adding a "don't fail" flag to readLine, because a separately named call reads more clearly and leaves the default timeout on the failing one only.

The same kind of caller also needs a non-blocking check that the child has exited. exited() will use waitpid with WNOHANG. It records m_exited and m_status the same way a blocking wait would, with the exit code, or 128 plus the signal number. It must skip the call when m_pid isn't positive or the child has already been reaped, so it doesn't reap twice. exitStatus() exposes the result. A test should check that an empty short read does not fail, and that readLine still reports a timeout.